When an input file is memory-mapped for reading, the whole file is brought into memory up front on the main thread before any parsing starts. Large scenes are read by several worker threads in parallel, so all that paging-in happens serially on one thread while the workers wait. The input should instead be brought into memory in pieces, each by the thread that reads that piece, so that loading overlaps with parsing.

Today mapFile asks mmap for MAP_POPULATE where the flag exists, with the comment that all of the file is read anyway. That is true, but it makes mmap itself fault in every page before returning, on whatever thread opens the input. The reader later splits the rest of the input into parts for up to kMaxWorkers + 1 threads, so the populate cost lands entirely on the main thread ahead of the parallel work. I drop MAP_POPULATE and map plainly with MAP_PRIVATE. I add a populateMapped(from, n) that each reader calls on its own range. The Windows build gets an empty version.

On Linux I use madvise with MADV_POPULATE_READ, written as the literal 22 because older headers lack the name. It needs Linux 5.14, and older kernels simply refuse the advice, so the pages fault in on read as before. If the file shrank since mapping, the advice fails and the read path still has runGuardedAgainstFileShrink. I clamp the range to liveBase and liveSize, return on a null base, a non-positive n, or a start outside the mapping, and round the start down to a 4096-byte page. The hard-coded page size is an assumption that probably deserves a look on large-page systems.

Elsewhere, each worker populates its own span before reading. The lookahead populates the main thread's leading span, or the whole input when it is too small to split, and does so once. A test should check that a mapped read of a split and an unsplit file still yields the same scene, and that a shrinking file still abandons cleanly.